The serial-line benchmark gives up as soon as one round fails. On a loaded machine a reply can come back after the timeout, and then the whole comparison of the dialog against rqtool is lost. A failed round should be reported, saying which side failed, and run again within a bound, so occasional slow replies do not sink the run.

Right now the loop runs exactly serialRounds rounds. Each round pushes the dialogRound and rqtoolRound results straight into the dialog and tool vectors. If either result is negative, it prints "round N: failed" and returns 1. A single reply that arrives late, which happens when the machine is busy, therefore aborts the whole benchmark. The message also does not say which of the two timed out. Results are pushed before they are checked, so a negative value would sit in the vector, although the early return currently hides that.

I'll run both rounds, keep the results in locals, and push them only when both are non-negative. That keeps the two vectors paired and free of negative values, so the medians are not skewed. A failed round prints whether the dialog or rqtool failed and moves on. The retries are bounded: at most twice serialRounds attempts, stopping once serialRounds whole rounds are collected. If the attempts run out first, it prints that fewer than serialRounds whole rounds were obtained and returns 1, so a truly broken setup still fails. The alternation between the two stays as it is. The summary line still reports serialRounds rounds, and that remains true because failure is the only other exit.